While HTTP transfers run, every progress update, start, finish, failure and credential prompt from the network thread wakes the main thread on its own. A burst of short transfers therefore wakes the UI many times for little work. Completion order should stay as it is, but wakeups should be batched so the main thread wakes far less often.

Right now, in HTTPCredentialFlow::ask and in the HTTPRequest callbacks, each hop to the main thread goes through MainQueue::async, and that posts the work and wakes the main thread every time. The network loop can emit several of these per transfer, so a run of small requests produces a storm of wakeups. I am routing all of them through a single network-thread entry point, toMain. When it is called on the network thread, it posts with MainQueue::asyncWithoutWaking and notes that a wake is owed. The wake itself happens just before curl_multi_poll blocks, either when the thread is idle or when kMainWakeInterval has passed since the last wake. Otherwise the poll wait is shortened so the owed wake is never delayed beyond that interval.

If toMain is called from any other thread, it still uses plain MainQueue::async. This matters for the credential flow, which may not run on the network thread, and is the reason I route it through toMain as well. A zero wait (postedHere_) skips the wake, but the debt carries over to the next wait. Tests should check that posting order is kept, that one wake covers several posts, and that an owed wake lands by the end of the interval and, when idle, before the poll blocks.